The horn calculator reports a range of usable can diameters, but the figures are rounded for display. Entering a reported limit back as the can diameter can be refused or draw a warning, because the figure may sit just outside the real limit. Every diameter the report shows should be accepted cleanly, at every frequency and in every length unit.

Today the horn result carries the exact minDiameter and maxDiameter, and the report rounds them to the unit's display precision. Ordinary rounding can move a limit outward. The shown minimum can then fall just below the diameter that still carries the frequency, and the shown maximum can land just past the point where TM01 starts. A user who copies the printed limit into CalculateHorn with a diameter gets a refusal or a warning about the very value the tool suggested. Widening the acceptance check would hide this, but it would also pass cans that are truly marginal, and acceptance should not depend on how figures are printed. So I round inward instead: the minimum up and the maximum down, at the same precision the unit is displayed with. I expose the results as minDiameterShown and maxDiameterShown, and the report prints those.

The care is in the rounding. A value already on the display grid must not move a step because of floating-point noise, and inches and millimetres use different step sizes. Very narrow windows, probably at high frequencies, could let the rounded minimum pass the rounded maximum, so that case needs a look. The existing CLI expectation "72.0 to 93.9 mm" probably still holds, but I need to check it. The test loops over kLengthUnits and frequencies from 900 to 10368 MHz. It asserts that each shown limit lies inside the exact one, and that feeding each shown value back gives a result with no warnings.